Two runs of the multi-range downloader pointed at the same target both write into the same "<target>.~qvt~" temporary file and corrupt each other's bytes and range table. One run can even rename the other's half-finished file into place. The second run should fail at once with a clear reason.

Failures in general leave the caller with nothing to show the user. The downloader should be able to say why the last transfer failed. It should also refuse files larger than its 32-bit range table can describe, and it should not leave useless partial bytes behind when a file of unknown size grows past that limit.

Today the controller never holds the temporary file open. Prepare calls CreateSizedFile and a FileSize helper that stats the path. LoadRangeTable and SaveRangeTable each open the path, pread or pwrite, and close it again. FinishDownload checks access() before renaming. Every step goes back to the path, so nothing stops a second process from truncating or renaming the same file between steps. The ControlMain test "tempPath_ not empty and FileSize >= 0" also accepts a file that some other run left there. Errors only go to WriteLogLine, so a caller has no text to show.

My plan is to open the temporary file once and flock it LOCK_EX|LOCK_NB for the whole transfer, keeping the descriptor in tempFd_. EWOULDBLOCK means another run owns the file, and I report that as "is being downloaded by another run". A lock on a path can go stale: the previous holder may rename the file away after I open it but before I lock it. So after locking I compare the dev and inode of the descriptor with those of the path. If they differ, I reopen, up to five tries.

The same check guards the rename in FinishDownload, replacing the old access() test. Every size query, truncation and table read or write then goes through the descriptor, using fstat, ftruncate, pread and pwrite. The FileSize helper can go. Workers get the descriptor through SetLocalFile and duplicate it, rather than opening the path again themselves. The empty-remote-file case becomes ftruncate to 0, and ControlMain decides whether to finish on whether tempFd_ is held. The descriptor is released at the end of FinishDownload and in StopDownload.

For failure reasons I add a mutex-guarded failure string. It is set from the Prepare, folder, lock and rename errors, and it is also written to the log, so the existing logging stays. Download clears it at the start of each run. When the downloader has no reason of its own, CollectFailure takes the first reason reported by the info object or a worker.

The size limit is kDownloadSizeLimit, which is INT32_MAX, because the table stores 32-bit offsets. CreateObject passes it on to each object. If any object reports that the limit was hit, FinishDownload deletes the temporary file instead of saving the table, but only if the path is still ours. Missing now uses the worker's GetReceived, read under one lock, so bytes moving from the buffer to the file are never double-counted. receivedBytes_ becomes 64-bit.

Tests should pin down several behaviours. A second downloader on the same target fails immediately with the "another run" reason, and the first one's file stays intact. A file renamed or replaced before finishing is not put in place. A resumed transfer still loads its table through the held descriptor. An empty remote file yields an empty target. A small size limit set through SetSizeLimit produces the limit message and removes the temporary file. FailureReason is empty after a successful run.